When a commissioning record is saved as a PDF, a JSON document is also written beside it under a related name. If a file with that name already exists, it is overwritten without any warning. That file could be an unrelated settings file the user keeps in the same folder. Replacing the JSON partner of a PDF the user has chosen to overwrite is fine. In every other case the user should be asked first, and the default answer should be to keep the existing file.

Today `SaveRecordAsked` asks for a PDF path with `ChooseFile` and continues as long as the path is not empty. The save dialog probably confirms replacing the PDF itself, but nothing looks at the path from `RecordJsonPath(pdfPath)`. A settings export that happens to share the JSON name is silently lost. I want a small check in this file, run right after the path is chosen, that returns false the same way an empty path does. I don't want to push this into the writing code, because the writer cannot ask the user anything.

The check has three outcomes. If no JSON file exists, the save goes ahead. If both the PDF and the JSON exist, and the JSON loads as a record through `LoadRecordFile`, it is taken to be the partner of the PDF being replaced. That is already confirmed, so there is no second question. In any other case I ask with `ShowPrompt`, using a Yes/No exclamation prompt with No as the default and the JSON path shown with native separators. This covers a file that is not a record, and also a valid record left behind with no PDF, which the user may still want to keep. This needs a new `IDS_RECORD_JSON_EXISTS` string and the `RecordReader.h` include. A test should pin down each case: a missing JSON saves without a prompt, a record-plus-PDF pair is replaced silently, and a foreign file or orphaned record prompts and stops the save on No.